On the wireless settings page, the radio buttons are hard to read: their captions and indicators get no styling of their own, so they don't fit the dark panel, and a disabled option looks no different. Also the "范围:100-199" range caption doesn't fit its 80-pixel label and gets clipped. Both should read cleanly.

The WidgetWireless constructor only sizes and positions the widget before calling setupUi, so the QRadioButton children fall back to whatever style they inherit. Going by the constructor, nothing gives them a caption colour or an indicator that suits the dark background. I'll put one style sheet on WidgetWireless itself with selectors for QRadioButton, its disabled state, and the indicator with its checked state. Child widgets inherit it, so every radio button on the page is covered without styling each one where it's built. Making the disabled caption the same colour at lower alpha keeps it recognisable while showing it's inactive. The checked dot is a radial gradient inside the round indicator, so no image resource is needed.

The range captions in setupUi are Labels 80 pixels wide. The upper-range text "范围:100-199" overflows at the inherited font size. Widening the labels would shift the 100-pixel column layout. So I'll take the caption's current font, set its pixel size to 11 and apply it, which keeps the rest of the font intact. I'm applying it to every range caption, including the shorter "范围:0-99", so they stay uniform. I still need to check that captionStyle doesn't set its own font-size, because a style sheet value would override setFont. A visual check should confirm both captions show in full, and that checked, unchecked and disabled radio buttons all look distinct.